Several tests call back(), last() or first() on a recorded list, such as the MCI commands sent, without first checking that the list holds anything. If the code under test sends nothing, the test reads an empty container. That is undefined behaviour and may crash the whole test run instead of failing one test with a clear message. Each such check should fail cleanly when its list is empty.

In this file, three checks read an end element straight off sent(mci): back() after the MciPlay of "movie7", last() after dragging SliderRate to 100, and first() after clicking CmdOpen once clearReceived() has run. If a regression stops any of those commands from going out, the list is empty. Calling back(), last() or first() on an empty list is undefined. Instead of a readable failure, the result is probably an assert or a segfault that takes the rest of the test binary down with it. The neighbouring test files have the same pattern with f.log, words, notches(), boxTexts() and r.pictures.

The fix I want is the smallest one. Just before each access I put a QVERIFY(!sent(mci).isEmpty()), so the test stops at that point with a named failure. I don't want to rewrite the checks to compare whole lists, because these sequences may hold extra commands that the tests don't care about. An isEmpty guard keeps the intent of each check exactly as it is. The existing comparisons stay unchanged. When the code works, the guards pass, so the same tests pin down behaviour as before.